When the assistant bridge's server starts a reply and the connection drops before the reply finishes, the relay reports the bridge as unreachable. That is misleading, because the server was there and answered. Callers need a distinct failure for a reply that was cut short.

Right now a transport failure in BridgeFailure carries only its text and a timed_out flag. The relay's relay_result therefore turns any non-timeout transport failure into kBridgeRelayUnreachable, even when a status line already arrived. I'll add a cut_short flag to BridgeFailure, next to timed_out, and set it in PreparedBridgeRequest::outcome when the failure is not a timeout and status is non-zero. A timeout keeps its own meaning. relay_result then maps cut_short transport failures to a reply-cut-short message.

I'm also dropping bridge_connection_peer from this header. It scans the whole IPv4 connection table, and its only remaining caller appears to be the benchmark. The benchmark gets a local copy. Any other callers still need a look before I remove it. Tests should pin down three cases. A failure before any status stays unreachable. A timeout after the status stays timed out, not cut short. A drop mid-body reports cut short.